Two statements in the storage fetch benchmark's main do not match the project's formatter output: the header printf call and the Measure call for stored profiles are wrapped differently from what the formatter produces. Reformat them so a formatting check passes without noise, changing no behavior.

The header line passes "download", "items", "rate", "measured", "wire" and "ratio" to std::printf, and the break between its two lines falls just before "wire". The formatter fills lines as far as the column limit allows, so "wire" belongs on the first line and only "ratio" goes on the continuation line. In the same way, the declaration of the constant TResult r puts its first break inside the Measure call. The formatter instead breaks after the equals sign and fits the whole Measure call, lambda included, on one indented line. Both differences come from wrapping by hand, not from any logic problem.

I am only rewrapping these two statements to match the formatter. I am not changing arguments, format strings or the lambda that calls FetchStoredProfiles, so the printed table and the results should stay exactly the same. No test is needed beyond rerunning the formatter and confirming it reports nothing, and checking that the benchmark still builds.